The surface generator can write plain surfaces and exact fractional Brownian surfaces, but it cannot write a surface whose exponents are known locally (region by region) or by direction. Without such surfaces, the new directional scaling analysis has no ground truth to be checked against.

Today main first scans every argument for "--fbm" and, if it finds it, hands the whole argv to runFbmCommand. Otherwise it falls through to the positional path, where rows and columns are read with strtol from argv[1] and argv[2]. I want two more modes, a mosaic of known local exponents and a sheet of known directional ones. I'm putting them in their own truth_command unit, the way fbm lives in fbm_command. The alternative is to grow the positional parser here, but that would tangle that parser with the new modes. Instead I dispatch the same way: scan for "--mosaic" or "--sheet" and return runTruthCommand(argc, argv).

The fbm scan runs first, so if "--fbm" and "--mosaic" are both given, fbm wins and the truth command never sees the conflict. That is probably acceptable, but I should check whether runFbmCommand rejects unknown flags. The header comment needs a line naming the new modes. Tests should generate a sheet with distinct row and column exponents and confirm that the scaling analysis with --directional recovers both. A mosaic test should check that its regions' exponents come back within tolerance.